The same six-step lookup of a pane's live window frame is copied across WorkspaceController. Each copy finds the running app, checks that it has finished launching, resolves the window, and reads its AX position and size. This happens in the three-column solver, the overflow check, focus lookup, frame collection and deviation logging. The copies can drift apart, and one already skips the position read. I want one shared definition of "the pane's current frame" that every caller uses.

Right now solveThreeColumns, threeColumnsOverflow, focusedManagedWindowFrameCocoa, managedWindowFramesAX and logPlacementDeviation each repeat the same chain. Each calls runningApplication, checks isFinishedLaunching, calls resolveWindow, reads kSize (and, all but one, kPosition) through axController, and bails if anything is missing. solveThreeColumns reads the position but only ever uses size->width. threeColumnsOverflow reads only the size. That means overflow can fire today for a window whose position is unreadable. I'm adding a private helper, paneWindowFrame(app), that returns an optional Rect built from position and size, or nothing at any failed step. Each call site then collapses to a single check against it. In the three-column code, measured gets frame->width(). Overflow compares frame->width() against rects[i].width() + kSlack.

This is a small behaviour change, not a pure refactor. threeColumnsOverflow now also needs a readable position, which matches how the solver already counts windows. I think that consistency is right, since a window we can't locate isn't one we'd place anyway. I'm not folding the Cocoa screen-rect conversion into the helper. Only the focus path needs it, so the helper stays in AX coordinates and the caller converts. The helper gets declared next to resolveWindow in the header. Tests should check that overflow triggers only above width plus kSlack. They should also check that a pane with a missing size or position is skipped everywhere, and that the solver still returns early unless exactly three widths are measured.